When a spin button's step is refused (its click handler raises an error whose message box appears while the mouse button is still held), the button can be left half pressed. It may keep its pressed state or a stale pressed look, and the next press may not step. After a refused step the button should look as a fresh paint draws it, and the next press should step normally.

The bottom half of the button fires OnBottomClick while the button is down. If that handler throws, the error is shown as a dialog during the press. My guess is that the modal dialog takes the mouse, so the button never sees its release. Its Down state then stays at the pressed half, probably along with whatever repeat or capture it set up, and nothing repaints it to the unpressed look. The next press would then meet a button that thinks it is still down, which explains a missed step. I still need to read the press and release handling in the spin button to confirm where the state is left behind. Whatever the cause, the fix belongs where the step is fired. When the step fails or the press is cut short, the button should clear its down state, stop repeating and invalidate itself. Catching the error in each window's handler would not do, because any refusal anywhere would have to remember the same cleanup.

The test sets OnBottomClick to throw a Greek range message and presses near the bottom-right corner. It checks that the dialog showed exactly that text, that Down() is sbNotDown and that StaleScreenText on the form is empty, so the screen matches a fresh paint. It then resets the counters and presses the top half, expecting TopClicks to be 1. The test needs the StaleScreen header included.